At the end of a soak run, the game does not always reach the main menu and quit. One M and one Escape are not enough if the run ended inside a menu or while a key was being rebound, and then the harness waits for an exit that never comes. The soak should reliably get back to the main menu and quit with exit code 0 from wherever play left off, so a nonzero code points to a real problem.

Right now the soak's ending presses "m", waits one second, presses "Escape" once, and then calls waitForExit(180.0). That is fine if the run stopped in play or on an end screen, where M goes back to the menu and Escape then quits. But the random input can leave the game several layers deep. It could be in a submenu reached from the main menu, or in the controls screen waiting for a key to bind, where Escape only cancels the binding. A single Escape then moves back one step and the game keeps running until the timeout. The failure message, "after the final Escape", reads as if the game crashed.

I'll keep the one "m" and then press Escape up to four times. Before each press I wait a second, and after it I wait up to five seconds with waitFor to see whether the game has exited. The loop stops as soon as game.running() is false, so a run that was already one step from quitting gets no extra keys. I'm not sending Escape until exit with no bound, because a stuck game should still fail instead of looping forever. Four Escapes should cover a cancelled binding plus a couple of menu levels, but I still need to check how deep the menus actually go. The failure text will say "after the way out to the menu". A test should start the soak from inside the controls screen with a key being bound and check that it exits with code 0.